The "Senhas" page does not follow the "Senha com 6 dígitos" option on "Geral 1" while it is open. It also has no red marking of cells that differ from the reference. The PGM output grids cannot get the users' row names. Password length, marking and titles should all stay in step.

At present UserPasswordsPage exposes check(), which returns verificaPaginaSenhas' message and uses an empty text to mean no problem. It has no override of setMarking, so nothing can mark the grid red. The model now holds the working copy and the reference itself, and it can mark cells and re-length passwords. The page only has to forward setMarking and setSixDigits to it. I rename check() to validationProblem(), which returns std::optional<QString>. That matches verificaPaginaSenhas, which no longer signals "no problem" with an empty string. Every caller of check() needs a look, because testing isEmpty() no longer fits.

The PGM grids need the same first-column titles as this grid: the four fixed names, then the user numbers. userTitles() forwards to userRowTitles on the page's users, so it follows rows as they are inserted or deleted. Tests should cover three things. First, toggling six digits pads non-empty passwords with "0" to 6 and cuts them to 4, while leaving "Cfg Remota" and empty passwords alone. Second, validationProblem() is empty for a valid page. Third, the titles track row changes.